The desktop test for the auctions window should check only what its name promises: the window opens whole on the screen. It currently repeats the full layout check that another test already applies to the inside of every window. It should instead confirm that the frame, title bar included, sits within the desktop's free area.

Right now the test waits for the auctions window to be exposed and then asserts that `LWSnipeManager::test::LayoutFaults(auctions)` comes back empty. That helper checks much more than the window's placement. It also flags overlapping sibling controls, cut captions, and now tree entries cut at the right edge. The table test over every window is meant to cover those inner faults. Keeping them here means this test fails for reasons unrelated to where the window opened, and the same fault gets reported twice.

So I assert the placement directly. The test checks that `auctions->screen()->availableGeometry()` contains `frameGeometry()`. Using the available geometry rather than the full screen keeps desktop panels out of the allowed area. One edge case matters here. If no frame has been applied yet, the frame geometry equals the client geometry, and the check would pass even with the title bar off screen. To rule that out, I also require the frame to be taller than the widget itself. The screenshot and close steps stay as they are.